The script profiler only counts exactly: starting it installs a call/return hook on every function, which slows hot code a lot and skews what it measures. I want a statistical mode that takes timed stack samples instead. It should be chosen either by passing a mode (and optionally a rate in Hz) to the profiler's start call, or by setting the STROBE_PROFILE environment variable to "sample" or "sample,<hz>". Counted and estimated results must never be mixed in one tree. Asking for the other mode while one is running should fail clearly. is_running and stop must cover both modes.

Today ProfilerLua_start only checks hookInstalled. If it is not set, it sets it, calibrates the hook residual against profileManager.clock, adds the profiler to the thread, and enters its own zone. ProfilerLua_stop undoes that, and ProfilerLua_is_running reports hookInstalled. There is one mode, so start takes no arguments. The sampler now exists as script_sampler with startSampling, stopSampling and samplingActive, and the hook dispatcher can take a count event for it. This file has to let users choose between the two modes and keep them apart.

I parse the request before doing anything else. If start gets no first argument, the environment decides. STROBE_PROFILE must begin with "sample" and then either end or continue with a comma. Anything else means exact. After the comma, strtol must consume the whole remainder and give a value from 1 to kMaxSampleRate. Otherwise I quietly keep kDefaultSampleRate, because a bad environment value should not break start. Explicit arguments are stricter. luaL_checkoption accepts only "exact" or "sample". A rate given with exact is an argument error, and a rate out of range is an error too. The message says 1 to 100000, which has to match kMaxSampleRate; I still need to confirm that value in the sampler header.

If something is already running and the request names the same mode, start does nothing, as it did before. If it names the other mode, it raises an error telling the user to stop first. I rejected switching silently, because that would hide a stop happening in the middle of a run. To keep counted and sampled calls in separate trees, I remember lastMode. Starting in a different mode from the last run clears the statistics first. Starting again in the same mode keeps accumulating. The first start ever, with lastMode at None, clears nothing. The clearing logic, profileManager.clear plus hookZones.forget, moves into a helper so that clear() and start share it.

startSampling returns a failure string, probably because timer setup can fail. When it does, I raise a Lua error and leave lastMode as it was. The clear has already happened by then, which I accept. The exact start path moves unchanged into StartExact.

stop now always calls stopSampling first, and then handles the exact hook as before. That depends on stopSampling being harmless when nothing is sampling; I should check that in the sampler. is_running reports either mode. Outside this file, the host has to stop sampling before lua_close, since the timer reads script state. The dispatcher also has to route count events to the sampler and give the thread its own mask back afterwards. Those pieces come with the change.

Tests should cover:
- start() with no arguments and STROBE_PROFILE unset runs exact.
- "sample", "sample,500" and a malformed "sample,abc" all sample, the malformed one at the default rate.
- start("exact", 10) raises an error.
- A rate of 0 or above the maximum raises an error.
- start("sample") while exact is running raises an error, while a repeated start in the running mode returns quietly.
- Exact, stop, then sample leaves an empty tree before sampling begins; exact, stop, exact keeps the old counts.
- is_running is true during sampling.
- stop turns off both modes.